When one of the parameterized "retry" cases in the plugin test suite fails, gtest shows the parameter as an unreadable byte dump. The output should name the failing case in a readable way. The suite's local test helpers should also stop being visible outside this test file.

The parameterized fixture PluginWithoutEntry takes a RetryCase, and RetryCase has a name field. gtest does not know how to print a RetryCase, so a failure report lists the parameter as raw bytes, and I can't tell which case broke. The fix is a PrintTo overload for RetryCase that writes c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as RetryCase. I could add operator<< instead, but that would expose a stream operator for the whole struct when only the test output needs it.

That needs <ostream>. I'm also wrapping RetryCase, restoreOtherSession, the new PrintTo and the fixture class in an anonymous namespace. That gives them internal linkage and keeps PrintTo in RetryCase's namespace. The INSTANTIATE and TEST_P uses later in the file should still resolve within the same translation unit, but I still need to check them. To verify, I'll force a failing case and confirm its name shows up in the output.